When a command is given while a job runs, the status bar shows "Waiting for … to finish..." for a fixed 5 seconds. It can vanish while the job is still running, and it can stay up after the job has ended. The notice should last exactly as long as the wait, so the user is not misled about what the program is doing.

Today JobStatus connects Jobs::commandWaits to a lambda that calls showMessage with a 5000 ms timeout, and nothing else ever clears that message. The fix is to tie the notice's life to the job. I keep the text of the waiting message in a new member, waiting_, and also connect Jobs::idle to clear it. The 5000 timeout stays as written. Once the job has ended, there is nothing left to wait for.

The status bar is shared. By the time idle fires, a job's done step may already have put up its own message, such as the picture messages MainWindow now tracks. So I clear only when currentMessage() still equals waiting_, and I reset waiting_ in every case. This is the same pattern MainWindow uses for pictureMessage_.

The header needs the QString include and the new member. A test should check three things. The notice is gone once idle is emitted. A later message is left alone. An empty waiting_ never clears an unrelated message.